Other code (such as a benchmark or explanation view) needs to know which daily lesson limits apply to a teacher's lessons in a given class, and which courses a course may not share a day with in a class. Today that knowledge exists only inside the rule check itself, so other code has no way to obtain it.

Right now overDailyLimit walks facts.limits(jsm) and does two things in one loop. It skips rows whose kss is null. It decides whether a row counts across all classes (kAnyClass) or only in this class (kSameClass or the class name itself), and it skips rows naming another class. Then it counts lessons lazily and compares count + 1 against the row's number. I want the first part, deciding which rows apply and how, as a reusable function, dailyLimits(facts, jsm, bjm). It returns DailyLimit entries with allClasses and lessons, in the order the check tests them, and I declare it next to RuleFacts in the header.

overDailyLimit then just loops over those entries. It keeps its two lazily filled optionals, so each lesson count is still queried at most once per call, and the queries() count is probably unchanged. Separately, RuleSnapshot gets exclusionPartners(bjm, kcm), which turns the rules' partner variants into a QStringList. A test should check that null-number rows and other-class rows are left out and that row order is kept.